For a total row, the postings command lists every field of the rows the total adds up, not only the column that was asked for. A reader has to pick out the matching lines, cannot see how each line counts toward the figure, and gets no total to check against. A text cell, a cell that nothing produced, or a title row also gets no clear answer. The command should list only the cells of the asked column, say how each one counts, and give the kind of composition and the total. For a cell that is not made of postings, it should explain why and exit with 1.

Right now, asking for a total row such as cdsQ1.ACUMULADO@SEQ = 2 ("PROPRIOS") returns a "fontes" dataset with one line per source row and field. The existing test filters the JSON down to CAMPO ACUMULADO before it compares anything. It also expects the CSV to have 10 lines, which is the header plus every field of the three component rows (IMPOSTOS, DÍVIDA ATIVA DE IMPOSTOS, and JUROS E MULTAS…). The reader gets the whole row even though only one column adds up to the asked cell. Nothing says whether a line is added or subtracted, and nothing gives the figure the lines should reach.

The cause is that the total is described as a set of rows, but the question is about a single cell. A total in one column is built from the same column of other rows, so the list should be made of cells. Each cell needs to carry how it counts toward the total. I plan to add a CONTA_COMO column to each source line, with "+" for the current case, placed before FORMADO_POR. At the top level of the output I want a "composicao" of "soma" and a "total". The total should equal the figure, 1200.00 here, so the reader can check the lines against it. I'm using a sign per line, not a separate list of subtracted rows, because one flat list works in both JSON and CSV and leaves room for rows that subtract.

The CSV keeps its one-dataset-under-a-heading layout. The heading becomes QUADRO;LINHA;CAMPO;VALOR;CONTA_COMO;FORMADO_POR, and the line count drops to 4, which is the header plus three cells. IMPOSTOS is itself a total of the tax's row, so it still carries "outras linhas" in FORMADO_POR. The other two show 0 with an empty FORMADO_POR.

Next are cells with nothing to list. A text cell such as TITULO@RECEITA = '11120111' should say "é um texto, não um valor formado por lançamentos". A value cell that no posting fed, such as PREV_INICIAL on the same revenue, should say "não é formado por nenhum lançamento". A title row such as ACUMULADO@SEQ = 1 should say "é um título". In each of these cases the tool exits with 1 and writes nothing to standard output, so a script cannot mistake an empty list for a real answer. I need to look at how the command tells a title row from a zero-valued total. The title case should name the row kind rather than fall through to the generic "no postings" message.

The test for the total row gets a new name, since it now lists cells rather than rows. It drops the CAMPO filter and compares the full lines with CAMPO and CONTA_COMO included, so any cell from another column fails it outright. It also asserts "composicao" and "total", and it keeps the check that the dataset may be named before the field. A new table-driven test covers the three refusals, checking the status, the message text, and the empty output for each.

Other parts of the command that write the "fontes" dataset probably need the new column too. The PDF or any other format that renders it, and any help text describing the fields, need a look so they match the JSON and CSV.